When the catalogue tree is rebuilt, the selected album or track should come back where it was. Today an album is found again only by its key, searching artists in tree order and taking the first match. If albums under more than one artist carry the same key, a selection under a later artist can come back under an earlier one. The artist it was under should be tried first. If that artist is no longer there, or no longer holds the album, any artist holding the key should still be accepted, so the selection is not lost.

Today `RememberSelection` records the artist name only when an artist itself is selected. For an album or a track it keeps the album's `cdKey` and nothing about the artist. `FindPlace` then calls `AlbumWithKey`, which walks every artist in order and returns the first album whose record has that key. Whenever a key matches albums under more than one artist, the first one in tree order wins, whatever the user had selected.

The fix has two parts. First, remember the artist for album and track selections as well. An album's parent is its artist. A track's parent is its album, and that album's parent is the artist. I only take the text of that ancestor if it has a record, so the root's text never becomes an artist name. The artist branch keeps its current behaviour and returns early, so the new parent walk never runs for it. Second, split the inner loop out into a search over a single artist's albums. The lookup then tries the artist found by `ArtistNamed` first and falls back to scanning every artist. I keep the fallback rather than requiring the named artist. After a rebuild the artist may be renamed or gone, or the album may have moved, and losing the selection would be worse than landing on another copy.

Edge cases. If no artist was recorded, the name is empty and `ArtistNamed` will probably find nothing, so the lookup falls through to the full scan, which is the old behaviour. The named artist may exist but lack the key, which also falls through. In the `ItemKind::Artist` case `FindPlace` returns the album's parent. With the artist preferred, that now tends to be the remembered artist rather than the first holder of the key.

A test should build a tree where two artists hold albums with the same key. It should select the album, and separately a track, under the second artist, rebuild, and expect the selection to land under that same artist. It should also rename or remove the second artist and check that the album is still found under the other one.